RetroArch save states are recognised only when made with the Nestopia core. States from the FCEUmm, QuickNES and Mesen cores, compressed or not, are turned away as "another core", though many NES players in RetroArch use those cores. They should be recognised and described by core and compression, and the documentation should list them.

Today the RetroArch detection accepts only the Nestopia core. A state whose header at offset 16 names anything else is rejected, and the rejection test expects the message to mention "Nestopia core". Once FCEUmm, QuickNES and Mesen are accepted, naming Nestopia there becomes misleading. That message probably needs to become "a core this program does not edit", and the rejection test should expect that wording instead. The help text that lists formats also has to name all four cores.

I want the format-description test to carry fixtures for each new core in both rzip-compressed and plain form. Each should produce a description like "RetroArch, FCEUmm core (compressed)", in the same shape as the Nestopia rows. There is an edge case in saving. In these cores' plain states, CPU RAM sits where $0700-$0796 straddles a sector boundary: 0x76D-0x803 for FCEUmm, 0x7E8-0x87E for QuickNES and 0xDD5-0xE6B for Mesen. The in-place-commit test should pin down that a save there is not committed in place within one sector. The save path itself probably needs a look so that it handles this.